When the camera fails or its source runs out while the capture window's video is open, nothing notices. The picture freezes, the video stays "Open" and the window cannot be closed cleanly. The video should close by itself, with a critical message that the device stopped and the "device lost" hint on the status line, and capture should be disabled. The window must then close normally.

Today the video only closes through videoSwitchClicked. There the test deviceAnswers() chooses between the normal closing hint and the lost one, and the animation and closing timer then run. VideoCaptureControl repaints on posted frames but never reports that its device stopped running. So a file source that ends, or a camera that dies mid-preview, leaves fChildCatch thinking the video is live. I will pull the closing sequence out into a closeVideo(deviceLost) that the switch also uses, so the two paths cannot drift apart. VideoCaptureControl will emit a cameraStopped signal from the queued repaint when the device is no longer running and the control is visible. It should fire once per live session, reset in startLive, because repaints keep coming and would otherwise fire it again and again.

In the window, the handler has to ignore opening and closing, since those end on their own: it acts only when the tag is "Open" and the switch is enabled. If a capture or a message box is busy, it retries after a short delay rather than closing under it. It then closes with deviceLost true and shows the error. The test plays a short generated video through the file source. It checks the exact critical message, the "Closed" state, the lost-device status text and the disabled capture button, and that the window closes.